The discovery benchmark still assumes exactly five add-on kinds. Its per-kind timings, the heap measurement and the floor loop are all fixed at five. Now that URL search hooks, downloaded controls, protocols and search providers are listed too, the benchmark leaves the newer kinds out of its cold, warm and floor totals. Its notes also still say "all five kinds" and "the five tables". The benchmark should time every kind the program discovers. It should fail loudly if the kinds it reads for the floor fall out of step with the program's table of kinds, and its notes should stop naming a count.

Right now `RunTimes` holds a `KindTimes kinds[5]` array, and `TimeDiscovery` walks `kind` from 0 to under 5. It keeps five optional first lists and adds `bench::ReadLikeDiscovery(1u << kind).entries` into the floor count on each pass. `Cold`, `Warm` and `Floor` each add the five array slots by hand. With more kinds in the table, the newer ones are never timed, so the totals understate discovery and the floor is no longer comparable. The note strings also describe "all five kinds", "the five tables" and "all five lists held", which no longer fits.

The bench side probably already has, or should have, a constant for how many kinds its floor reads. I'll size everything by `bench::kFloorKinds`: the array, the first lists and the loop bound. That count is a separate fact from the discovery table. The floor is made of hand-written bare registry reads in RegistryFloor.cpp, which need per-kind code. So I won't size by `discovery::AddonKinds().size()` directly, because that would let a newly added kind silently index a floor that has no reads for it. Instead I'll check at the start of `TimeDiscovery` that `AddonKinds().size()` equals `kFloorKinds`. On mismatch it prints a plain message to stderr and aborts. A benchmark that quietly measures a subset is worse than one that stops. A static assertion would be nicer, but the kinds list is a runtime vector as far as I can rely on, so a runtime check it is.

For the totals I'll replace the three hand-written sums with one `Sum` that takes a pointer to a `KindTimes` member and loops over `kinds`. `Cold`, `Warm` and `Floor` then call it with `cold`, `warm` and `floor`. This keeps them correct at any count without a separate loop per total. I'll reword the heap comment to "every kind's first list held", and make the notes say "all the kinds", "all the tables" and "all the lists held", so they stay true when kinds are added later.

One edge case is the bitmask `1u << kind` passed to `ReadLikeDiscovery`. It assumes kind ids are consecutive from 0 and that the mask has room, which holds for a handful of kinds. It's worth checking that `ReadLikeDiscovery` actually handles the new bits, meaning protocols' handler and filter lists, controls and providers. Otherwise the floor count and the discovery count disagree. Other files need to keep pace: the synthetic registry has to build the newer kinds, and the backup tree names have to cover the per-user code store and protocol trees, so that reg export is compared fairly.

For tests, the scan test should confirm that every kind in `AddonKinds()` contributes its fixtures under its own scan name, so no kind is dropped. For the benchmark, a run should show nonzero times for every slot. It's also worth checking that the floor entry count matches the records discovery returns on the synthetic registry, since that catches a kind whose floor reads are missing even when the count check passes.